When the FM transfer finishes a read, it always puts the blocks into the grid through its editor. A window cannot run its own step at that point, so its view does not follow a completed read. The caller should decide what happens to a completed read.

Right now FmTransfer takes an FmEditor& and keeps it. read() builds an FmReadPlan with a lambda that calls editor_.showReadBlocks on the addresses and blocks. That ties the transfer to the editor. The window, frm_FM, owns both the editor and the grid view, and it needs to update its view, readout and boxes once a read lands. It cannot do that while the transfer calls the editor directly.

I will have the constructor take an FmReadPlan::Commit. FmTransfer keeps it as show_ and hands it straight to the read plan. I could instead add a separate after-read hook next to the editor reference. But the plan already defines a callback type, so accepting that type is the smallest seam, and it drops the editor dependency. The header comment should say that the default is showReadBlocks and that a window runs it where its view follows. The test fixture needs a small helper that wraps editor.showReadBlocks, plus the same change for any second FmTransfer it builds. The tests should pin that a full read still ends in the editor showing the blocks through the callback it was given.